Today, when the desktop makes a CeRapiInvoke call, the agent host's answer goes to the session first and the session then copies it out to the desktop. Large answer blocks are buffered and copied for no reason. The answer should reach the desktop without that detour. If the host dies before it starts answering, the call must still fail with E_FAIL and the link must go on. If it dies partway through an answer, the link must end cleanly instead of going out of step.

Today the Invoke case in Session::Handle builds an AgentHostClient from the program and the state dir. It calls Invoke with a single stop callback that folds stopping_ and ClientGone() together, and collects the whole answer into a vector. It then writes the frame itself with le::Put32 and WriteFrame on fd_. Any failure turns into E_FAIL unless we are stopping. I want the host to hold the link socket and write the answer frame straight to fd_, so the client now takes fd_ as well.

That change brings a new hazard. If the host dies mid-write, the desktop has a partial frame, and sending E_FAIL after it would corrupt the stream. So Invoke has to report an outcome, not a bool. Answered returns true. Failed, meaning nothing went out, still sends E_FAIL. LinkBroken and Stopped end the session. I split stopping from desktopGone because the client probably needs to treat them differently once the host has begun answering. The host tells the session, over the control socket, before and after it writes. That lets the client tell Failed apart from LinkBroken.

Tests should cover three cases: a host killed inside the export gives E_FAIL and the next call works; a host killed mid-answer drops the link; and a normal answer arrives byte-exact.